The SESAM code spells out message group identifiers in more than one place. Some are private constants local to one file, such as the APISV header and data groups. Others are bare numbers scattered through the invoice code, such as 1110, 1120, 1150, 1321 and the 150–162 output groups. Nothing ties these to a single definition, so they can drift apart, and a reader has to guess what a number like 1110 means. I want every group identifier to have one shared, named definition that all modules use. The wire format must stay exactly as it is.

Right now the APISV request/response module keeps two anonymous-namespace constants, kGroupeEntete = 1 and kGroupeDonnees = 2. TrameRequeteApisv, LireRequeteApisv, TrameReponseApisv and LireReponseApisv use them to build frames and to check that group 0 is the header and group 1 the data. The invoice storage code does the same job with bare numbers. GroupesSortie returns pairs like {152, 162}. StockerFacture pulls the invoice number, date, PS number, RP number and the AMC situation out of groups 1110, 1120, 1150 and 1321. Group numbers are really a protocol-wide vocabulary, yet each file invents its own spelling.

The cleanest fix is a shared header, sesam/groupes.h, that holds named constants for all of these. Both files include it. I'm not just promoting the two local constants to file scope with the same names. The generic names "Entete" and "Donnees" would be ambiguous once the header also holds invoice groups. So the APISV ones become kGroupeApisvEntete and kGroupeApisvDonnees, which keeps it clear that ident 1 and 2 mean something only inside an APISV message. The invoice side gets kGroupeIdentification, kGroupeProfessionnel, kGroupeNumeroRP and kGroupeAMC. The output groups get kGroupeSortieFSE/DRE plus Tla and Desynchro variants, keyed to the mode letters 'T' and 'D'. The comment on GroupesSortie loses its literal numbers, since the names now carry that meaning.

The values must come across exactly. APISV header is 1, data is 2. For output groups, mode 'T' maps to 152/162, mode 'D' to 151/161, and any other mode to 150/160, with FSE first and DRE second in each pair. Identification is 1110, professional is 1120, RP number is 1150, AMC is 1321. Swapping the FSE and DRE order, or the Tla and Desynchro values, would compile and quietly break StockerFacture. I'll double-check each one against the old literals as I write the header. The constants should probably be constexpr uint16_t, so the type matches the uint16_t ident compared in LireGroupes results and the groupe parameter of Champ, and no narrowing or signed comparisons creep in.

Control flow stays the same everywhere. LireRequeteApisv still rejects anything other than one or two groups and requires the first to be the header with at least one field. LireReponseApisv still treats a missing data group as success and checks the second group's ident otherwise. The recycled-invoice test still compares fields 1 and 5 of the identification group. The AMC situation override still looks at character 3 and writes position 19 of regroupFSE. Only the names of the identifiers change.

Other modules probably also hard-code these or related group numbers, for example wherever the formatting output or other APISV callers are parsed. They still need a look so they can adopt the shared header. Otherwise the duplication I'm removing survives elsewhere. I also need to make sure the new names don't collide with any existing identifiers in namespace qv once both files pull in the header.

For tests, the APISV round trip pins the wire format. TrameRequeteApisv on a code with and without parameters should produce the same bytes as before, starting with "APISV://" and ending with "\r\n.\r\n", and LireRequeteApisv should read it back. A reply should decode through LireReponseApisv with the kApisvLireDateLecteur special case intact. On the invoice side, GroupesSortie for 'T', 'D' and another letter should return the exact old pairs. A StockerFacture fixture should still extract the number, date, PS and RP identically.